The shared test helpers for the accounts table fall short. The check that reads the table back takes a predicate for which numbers are acceptable, so it cannot tell when an account is missing or an extra one has appeared, and callers must write a lambda each time. Tests that only need to fill a record's number, name and note, without appending and committing, repeat that by hand. Tests also have no common way to confirm that dbfread reads a table, or to log plainly when python3 lacks dbfread. These checks should be shared, exact and quiet to use.

Right now `PostAccount` does everything in one expression: it appends with `xb_AppendEx`, replaces the number, name and memo note, puts the record image, commits and unlocks. There is no way to reuse just the three replaces. That is why a test like the refused-write one keeps its own `fill` lambda, which gives an account its number, name and memo in the buffer. I will pull those three replaces out into a small helper of their own, `PutAccount`, and rebuild `PostAccount` on top of it. The order and short-circuiting stay as they are: append returns 0, then the puts, then `xb_PutRecord`, `xb_Commit`, and `xb_Unlock(0) == 1`. Callers then drop their local fill lambdas.

`AccountsRead` currently takes a `std::function<bool(const std::string&)>`. With only a per-record predicate it checks that each number found is acceptable. It cannot notice that an account vanished, or that the table holds more records than were posted. I want it to take the exact set of expected numbers instead. If the set is given, the record count must equal its size, or the result starts as "count". Each record's number must also be in the set. The default is an empty set, meaning any numbers, for callers that only care that the table is self-consistent. A set rather than a vector suits this: lookups are simple and it cannot hold duplicates, so count equality plus membership of every record means an exact match, given that the unique order already rejects duplicate numbers on seek. Dropping the predicate also lets me drop `<functional>` and include `<set>`.

One edge case needs care. Before, whether a blank number passed was up to the predicate. Now, with an empty set meaning "any", a blank number must still count as amiss, so I reject an empty trimmed number outright. The other checks on each record stay the same: the note must equal `AccountNote(number)`, `xb_Seek(number)` must give 1, and `xb_RecNo()` must equal r. The walk of both orders afterwards is untouched. `std::ssize` keeps the comparison against the signed `LongInt` count free of sign warnings.

Several tests also want to confirm that an outside reader, dbfread, accepts a table. I will add `ExpectDbfreadReads(folder, name)`. It asks `PythonWith("dbfread")` for an interpreter, and when that comes back empty it prints a "[ NOT RUN ]" line so the skip is visible in the log instead of passing silently. Otherwise it expects `PeerReadOfTable` to report "length True mark True\ndbfread True\n". Those two helpers probably live in the child-process header that the other test files now include. I still need to check that this header can reach them, or add the include. `printf` needs `<cstdio>`.

`MakeAccounts` keeps its behaviour. I only lift the field list into a named vector so the `xb_Create` call reads on one line, and I tighten the comments here and on `IndexLags` without changing what it compares.

Tests should pin down three things. `AccountsRead` given the posted numbers returns "whole", and it returns "count" when a record is missing or extra. A fill through `PutAccount` that is refused at each write leaves the table and indexes as they were. And the dbfread check either passes or logs its skip. Every caller of the old predicate form has to move to a set or to the default.